When a pool's category file is present but lacks one of the fields the ranking reads and marks (for example PN, GROUPE or XTYPE), saving a bout should not fail obscurely or touch that file. The save should report the problem, naming both the file and the missing field, while still saving and ranking the pool's own rows and leaving the category file byte-for-byte as it was.

Today, in Enregistre_Combat_Poule, once Attache_DBF succeeds the category path and registration are taken as usable, and the ranking statements run against the attached copy. Only a failed attach is put into outcome.categoryFile. A file that opens fine but is missing a field the ranking needs lets the work go ahead until some statement fails on that column. That error is probably unclear and names neither the file nor the field. So I want the fields checked up front, before any statement runs on the copy. I'll open the file read-only with DbfTable and look up each of PDS, NOM, DEP, GROUPE, PI, PN and XTYPE. The first one absent becomes a Malformed error worded with kReferenceFieldMissing, carrying the path and the field name. That error takes the same branch as a failed attach, so the pool's rows are still saved and ranked. Checking the file once up front is cleaner than trying to read meaning out of a failed SQL statement afterwards.

The test builds a one-row category file without each of PN, GROUPE and XTYPE in turn, with a SCOPED_TRACE for each case. It should pin down four things: the overall save succeeds; categoryFile is an error that contains both the path and the missing field name; rank 1 is still written; and the file's bytes are unchanged. The unchanged bytes show that nothing ran on the file.